When the INI files are reloaded and the view that was active for the current profile no longer exists, the fallback to the profile's own values is handled with the profile already in effect. That profile may still carry the vanished view's values, so they can probably linger. The fallback should behave as if no view had been chosen. Separately, finding "the first profile with this name" is written out in several places with slightly different code. All callers should use one lookup so they cannot drift apart.

In EvaluateCycleView, a local FindBaseProfile walks Profiles and returns the first record whose name, read up to the first zero, equals CurrentProfile's. An empty name matches nothing. The save/load code has its own strcmp version of the same search, and another file keeps a FindProfileIndex with a NameText helper. These are three copies of one rule. I want the name rule to live in NameText next to Profile, and this file to call the shared FindProfileIndex. A negative index means no base profile, so I return early there as before. Otherwise I index Profiles and pass that record to FindViewsOf and PutPositionInForce. FindProfileIndex has to be reachable from here instead of sitting in an anonymous namespace. I still need to check where it ends up declared.

The real behaviour fix is in KeepActiveViewAfterReload. When FindPosition returns 0 for ActiveViewLabel, the code calls PutPositionInForce(CurrentProfile, views, 1). That treats CurrentProfile as the base, but CurrentProfile is probably the already-viewed copy. So position 1 would keep the old view's floats rather than restore the profile's own values. I would rather clear the active view through ForgetActiveView, which is what "no view chosen" means, than look up the base record here and force position 1 again. That also keeps the stored position and label consistent. I keep the log of position 1.

A test should reload with the active view's label deleted and check two things. The view's values must be gone, and the next cycle press must start from the first view. Lookups should also still reject empty names and match names exactly, case and blanks included.